The first large FBX import in a process is slower than later ones. Until the importer has been torn down once, glibc's default malloc thresholds are in effect. Big buffers freed by one import go back to the system, and the next import has to fault them in again page by page. Only after an uninit does the heap get the settled thresholds that keep such blocks around. Imports should get the settled heap behaviour as soon as the importer is initialised, not only after the first teardown.

Right now InitImporter creates the manager, IO settings, importer and geometry converter under the import mutex, and it does not touch malloc tuning at all. UninitImporter is the only place that does. It sets M_TRIM_THRESHOLD to 0, stops the parallel workers and calls malloc_trim(0) to hand memory back. Then it pins M_MMAP_THRESHOLD to MMAP_THRESHOLD_CEILING and M_TRIM_THRESHOLD to twice that. So a process that never uninits runs on glibc defaults. Until glibc's sliding threshold climbs after a large free, big allocations are mmapped and then unmapped on free. Each import then pays page faults for memory it just gave away.

I will pull the two mallopt calls into a small helper in the anonymous namespace, next to the constant. InitImporter and the tail of UninitImporter will both call it, so the two places cannot drift apart. The anonymous namespace that now sits between the two functions has to move above InitImporter, because the helper must be declared before its first use. In InitImporter the call goes after the early return on an existing manager. Repeated inits then do nothing, and the call happens under importMutex like the rest of the setup. Calling mallopt from the importer instead of at process start keeps the tuning from taking effect until the importer is first initialised. UninitImporter still drops to a zero trim threshold before trimming, then restores the settled values rather than the defaults. That keeps the pattern symmetric across re-init.

A test should check that right after InitImporter, with no uninit before it, a large block freed by one import is reused by the next rather than returned to the system. That could be seen through mallinfo2 or the count of mmapped regions. It should also check that an init/uninit/init sequence ends with the same thresholds.